An Interfile header can name its data file on many lines, and today every one of those lines triggers a lookup of the data file. A lookup may read the whole folder to match the name without regard to letter case, so a hostile or careless header with a thousand such lines costs a thousand folder scans. The AFNI reader has the same problem when DATASET_DIMENSIONS repeats. The data file should be found once, after the header is read, using the name given last. The result must stay the same, including the refusal path for ASCII and BIT data.

In Read_Interfile_Header, each Data_File key immediately calls Data_File_Name(header_name, value) and overwrites File_Name. Only the last value matters, but every earlier line still pays for a lookup. The test counts these through Companion_Lookups, and the comment there says each lookup may read the whole folder. So the cost grows with the number of repeated lines, even though only one answer is ever used.

My fix is to remember just the raw value in an optional string while parsing, then resolve it once. A small lambda does the resolve, and it runs wherever the function leaves after parsing. That covers the normal exit after the loop and the early return when the format is ASCII or BIT. That early path used to resolve File_Name as it went, so I resolve before returning there too, to keep what the caller sees as close as I can. If no data file line appears, the optional stays empty and File_Name is left as it was. I considered skipping the lookup when a value repeats, but one resolve after parsing is simpler and costs one lookup however many names differ. The other early returns near the top still need a look.

The AFNI reader has the same shape. It calls Brick_Name each time DATASET_DIMENSIONS appears, so I move that call after the loop and guard it with Header_OK, which is only set when that attribute is seen. The test writes an Interfile header with 1000 decoy names before the real one, and an AFNI header with 1000 repeated DATASET_DIMENSIONS attributes. It checks that the header and image both read, that file_name is the last name resolved regardless of case, and that the lookup count grows by at most 2.